In the planning grid, moving to another editable cell opens that cell's editor but leaves the keyboard behind. The user has to click before typing can continue. Keyboard focus should follow into the new cell's editor when the grid had focus, and also when the grid itself regains focus.

Right now onCurrentCellChanged closes the persistent editor on the old cell and opens one on the new cell if it is editable. Nothing ever gives that editor focus. After arrowing or tabbing to a new cell, focus probably stays on the table widget, or on nothing useful, so keystrokes don't reach the editor. I'll keep the persistent-editor approach and, after opening, call setFocus on delegate_->editor. I only do that if QApplication::focusWidget() is the table or one of its descendants. That way a programmatic current-cell change while the user is in some other widget doesn't take focus away from them. I also override focusInEvent so that tabbing back into the grid hands focus to a visible editor. This needs a QApplication include.

Edge cases: a non-editable or missing cell now returns early. delegate_->editor may be null, and it may be hidden when focusInEvent runs. Tests should check that typing after a cell change reaches the new cell. They should also check that focus is not taken when it sits outside the grid.